New cellar files are created without a declared default character set. The texts are stored as ISO 8859-1 bytes, but other Firebird tools that open the file do not know this and show accents wrongly. New files should declare ISO 8859-1 as their default character set, so any tool reads the text correctly. Existing files must keep working.

Today ConnectionParams has a charset field. fillDpb sends it as isc_dpb_lc_ctype, which sets the connection's character set. For creation it also carries pageSize. createDatabase clears charset, so the new file has no default character set (NONE). Our own reads still work because the bytes are ISO 8859-1 either way, but any outside tool sees NONE and gets accents wrong.

The connection character set and the file's default character set are separate settings. Reusing charset for both would mix them up, so I am adding a separate creation-only field, defaultCharset. When it is empty, nothing is declared, so the old behaviour stays. When it is set during creation, fillDpb sends it as isc_dpb_set_db_charset. It is ignored on plain attaches. createDatabase then sets it to ISO8859_1 instead of clearing charset. Files made earlier still declare NONE and keep reading correctly through the connection charset.

A test should create a file and check that the database's default character set reads as ISO8859_1. It should also check that accented text round-trips correctly.